The link header does not match the project's formatting style. Trailing comments on the flag definitions and on several fields of the link handle struct are padded with extra spaces instead of following the usual layout, so running the project formatter over this header produces noise. Related sources have the same kind of drift. I want the header to come out unchanged when the formatter runs, so that future edits show only real changes and any style check stays quiet. Nothing about the handle's layout, the flag values or the behaviour should change.

The header defines the error codes, the operation flags such as TINY_FLAG_READ_ALL and TINY_FLAG_LOCK_SEND, and the tiny_link_handle struct with its receive and send state. Its trailing comments were hand-aligned with three to seven spaces before the `//`. The formatter normalizes these: it puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. That is why the `timeout` and `uid` pair stays aligned together while single commented fields like `rx_state`, `tx_part` or `fcs_bits` drop to plain two-space padding.

I could restyle by hand, but I would rather take exactly what the formatter emits. Otherwise the next run would reformat the file again and mix style churn into an unrelated change. The same pass probably touches the TFTP sources. There, a long TinyTFTP_PutRequest signature gets wrapped with its continuation aligned to the opening parenthesis. A one-line if/else that prints block progress is split so each branch sits on its own line. The tftphdr comments get the same two-space treatment. It makes sense to apply all of this together so the project is formatter-clean in one step rather than file by file.

Nothing semantic moves. The macro values 0x01, 0x02 and 0x80 stay as they are. Every struct member keeps its type, name and order, so the layout of tiny_link_handle and tftphdr is unchanged, and nothing that depends on their size or offsets is affected. The comment text itself is untouched; only whitespace changes. Any other headers or sources that the formatter would also rewrite still need a look, so that the whole tree ends up consistent.

For verification, there is no behaviour to test. What I want to pin down is that the project still builds cleanly and that a second formatter run produces no further changes. Existing link and TFTP tests should pass unchanged. A formatting check in the build, if the project has one, should now report these files as clean.